The start-pad feature talks to the operator only in German, and that German is hard-wired. This covers the action name for taking back a lane's false start and the status notes: the port-clash warning, the pad-port error, "pads disconnected" and the false-start hint naming Shift+F4/F6. None of these strings reach the translation tools, so a translated build still shows them in German next to translated text elsewhere. These operator-facing texts should be translatable like the rest of the user interface. The session log entries should keep their fixed German wording, so logs read the same whatever the display language.

In the main window's pad handling, every operator-visible text is built with QStringLiteral. That covers the "Fehlstart aufheben %1" action in setupPads and the SetStatusNote calls in OpenPadPort, PadPortClosed and RunReaction. QStringLiteral makes a fixed string that lupdate never extracts and tr never looks up. The settings group, the config dialog and the undo code are being moved to tr at the same time, so the pad notes would be the German odd ones out.

The fix is to wrap these texts in TFormMain's tr, which gives them the TFormMain context the other main-window strings use. Placeholders keep working because .arg is applied to the translated string, so %1 and %2 must stay in each translation. In the false-start note, the key names "F4" and "F6" stay QStringLiteral: they name physical keys and must not be translated. The text " Fehlstart" appended to the reaction display in RunReaction also stays a literal for now. I'm not sure whether that display also feeds somewhere that needs stable wording, and that needs a look before I change it. LogEvent's "Startmatten getrennt" stays a literal on purpose. The log should keep German words regardless of UI language, and the undo file states the same rule. The object names "mClearFs1" and "mClearFs2" stay untranslated identifiers.

I considered QCoreApplication::translate with an explicit context. Plain tr is simpler here since every call is inside TFormMain member functions. QT_TRANSLATE_NOOP is only needed where a string lives outside a function, as with kUndoRefused. Joining the multi-line SetStatusNote calls onto one line is cosmetic and needs no wording change, so existing German behaviour stays identical when no translator is loaded.

Once the sources carry tr, the .ts files need regenerating so translators see the new entries. A test should check that without a translator the German texts come out unchanged, placeholders filled. With a stub translator installed, the status note for a false start on lane 2 should show the translated text with "2" and "F6". The log line on pad disconnect should stay German.